The editor application cannot record a voice yet. The main frame has a slot for recording, but the application never gives it a recorder, so there is no way to capture sound from the system's input and attach it to the project. The application should open the recorder dialog on the real sound input. If the user makes a take, the frame should learn where it can be saved and be able to write it once the user chooses a destination. Separately, on a platform without OpenGL the application should start without trying to open the 3D views.

Today the application object builds the main frame from a FrameStart and hides it behind the splash. It never sets the frame's recorder, so whatever the frame does when the user asks to record has nothing to call. FrameStart is also gaining an openGlViews field that defaults to true. The application already has canShowWindows(), so I will pass that in rather than leave the default. The frame hands the flag to its hosted windows, and the test fixture sets it only under xcb, because the offscreen platform has no OpenGL.

I will add a private record(RecordingTake&) on the application and install it as a lambda on frame_->recorder. It builds a CRecorderDialog parented to the frame, using a device from makeQtRecorderDevice() and the resource library, and runs it modally. If the recorder has no take, it returns false. Otherwise it fills take.savedPath from the dialog and sets take.writeTo to a closure that calls the dialog's saveTo. The catch is lifetime. The frame writes the take after the dialog has closed, once the user has picked where the voice goes, so the dialog cannot be a local. It lives in a recorderDialog_ member until the next recording replaces it. That means a pending writeTo from an older take would point at a freed dialog. I am relying on the frame using each take before it starts another recording, which probably needs a check on the frame side.

In exitInstance the dialog has to be reset before the frame, because the frame is its Qt parent and would otherwise delete it underneath the unique_ptr. A test should cover two cases: a cancelled recording returns false and leaves take untouched, and a real take's writeTo still works after exec() returns.